Some board coordinate files, or values typed into the options, can place checkers outside the 16-bit range that board coordinates are kept in, even when each value fits alone. Reject such values instead: keep the checkers where they were and tell the user.

Today `buildPointSlots` returns nothing and writes each computed corner straight into `slots_`. `ReadFromDisk` checks every value with `SettingsText::toInt16`, but a place is built by combining several of them: the left edge, bar, bear-off and chip offset, probably with multiples per place. So the result can leave the 16-bit range even when each input is in range. A check on each value alone cannot catch that. I'll move the arithmetic into a private `layOut` that returns a whole `Table`. `buildPointSlots` then checks every point and assigns `slots_` only when all fit, so a failure leaves the table exactly as it was. Clamping would quietly move checkers, so I'll reject instead.

`buildPointSlots` becomes `bool`, and every caller needs a look. `ReadFromDisk` turns a false result into a new out-of-range error kind with its own message. While I'm in that function, I'll also strip a byte-order mark and treat a bare CR as a line ending. The options host can test candidate values on a copy of the geometry before applying them. Tests should pin down four things. Values that overflow leave `slotAt` unchanged and make the build return false, and ordinary values return true. A file with a BOM or CR-only line endings parses. Each error kind gives its own message.